When an admin opens a client's stored research report, it is shown, but it also lands in the admin's own research history list. That list should hold only the signed-in user's own runs. Any finished report should also bring the Research tab back to the competitor analysis view, even when the user was looking at History.

Today `apply_research` sets the query and country from the report. It then puts the report at the front of `research_history` whenever no entry there has the same id. It does not look at who the report belongs to, so a report an admin opens by id becomes part of the admin's list. It also does not change which view the tab shows. I will add an `own_run` flag to `ResearchFinished` for runs the user started. Reports opened by id arrive with it false. For those, I compare `r.user_email` against the signed-in account's email, or against `config.last_email` when there is no account, using `same_email`, so that case differences do not matter. Ownership decides whether the report joins the list. The report is still always shown and the status line is still set. I also add a `research_view` that switches to CompetitorAnalysis.

The test should check several things. An own run sent twice gives one history entry, and it flips the view from History. A report that belongs to someone else still becomes `research_report` but leaves the list alone. A report whose email differs only in case goes to the front of the list. Callers that open reports by id still need to be checked to confirm they pass false. Sign-out should clear the history too.